The apply rows' file opens with a comment that spells out the tvq310 tape in full: the identifier pattern, the paper line "\t70\t353" and the imaging line. The shared cases header now documents the same default tape, so the two descriptions can drift apart. The comment should point to the shared description and keep only what is specific to these rows. One row is also wrapped unevenly and should be reflowed.

The top comment of add_apply_cases' file says every format is a 12 by 50 mm tape on tvq310. It then repeats the details: 10 mm printed, 70 pins, media "_zkS12mm__", the identifier built as "ZkL_zkS12mm__" plus the hex name length, "0A032" and five digits, and the paper and imaging lines. The shared header already describes tvq310's default tape next to tape(): 10 mm printed, 70 pins, 353 dots, imaging area at 0,0 in points. It also notes that the rows build their trees with holding. Keeping a second copy here means a change to the defaults leaves a stale comment behind. I will shorten it to name the tape and cases.h as the source. I keep the media name and the "<action>\t<name>\t12x50" form, because these rows' expected output depends on them directly.

In apply_companion_refuses_a_replacement, the companion calls, deleting("Bb") and adding_call("Bb", bb60, "60"), sit on a line of their own. I will join them onto the line before it, which matches how neighbouring rows are wrapped. Nothing any row expects changes, so the cases should run exactly as before. The check is that the suite builds and every row still passes unchanged.